Active-alarm answers from the server are not always UTF-8. Some arrive in ISO-8859-1, and today their trace file is re-encoded as UTF-8 instead of holding what was received. The trace should contain exactly the bytes the server sent, whatever their encoding, so that it can be trusted when diagnosing problems.

Right now WriteTraceFile takes a QString, calls toUtf8() on it and writes the result. For the alarms answer, the caller first decodes the raw std::string: as UTF-8 if that is valid, otherwise as Latin-1. Writing that text back out as UTF-8 changes a Latin-1 "é" into two bytes, so the trace stops matching the answer. Guessing the encoding more cleverly won't help, because any decode-then-encode round trip can alter bytes. The only reliable approach is to skip decoding entirely. I'll add a WriteTraceFile overload that takes a QByteArray and writes it unchanged. The QString version becomes a thin wrapper that checks TraceEnabled first, so nothing is converted when tracing is off. It then forwards the UTF-8 bytes, which means text traces behave the same as before.

The declaration in the header needs the new overload. The caller's traceQuietly must accept either type, and the alarms path can pass QByteArray::fromStdString(answer) and then remove answerText. The test should serve an ISO-8859-1 answer containing a byte that is not valid UTF-8, then compare the trace file's raw bytes to the answer exactly.